The name column's minimum width is too narrow for some names. It is sized from the font's average character width, so names made of capitals, digits or underscores get cut off before the promised number of characters shows. The column should always hold that many characters of such names.

Right now `measure` sets `widths.minimumName` to the icon size, plus the icon spacing, plus `minimumNameCharacters` times `QFontMetrics(rowFont).averageCharWidth()`. The average is a mean over the font's glyphs. Lowercase letters pull it down, so in many fonts capitals, digits and "_" are wider than it. A name like a hostname in capitals or a versioned file full of digits then overflows the width that was meant to fit `minimumNameCharacters` characters. I want the per-character measure to be at least a digit's width. So I take the larger of `averageCharWidth()` and `horizontalAdvance(QLatin1Char('0'))`. The max keeps fonts where the average is already wider from losing room.

I could measure the widest capital such as "W", but that would make the minimum far too wide for ordinary names. The '0' is a good middle ground. I keep the metrics in one local so both values come from the same font. A comment records the reason, because the max looks arbitrary otherwise. A test should check that `minimumName` is at least the icon size plus the spacing plus `minimumNameCharacters` times the width of "0" in the row font.